Cloning a project names the copy from two fixed pattern strings with `{name}` and `{count}` placeholders, and core does the substitution itself. Callers that want the copy name in the interface language must fetch both patterns up front, and core's naive placeholder replacement can garble unusual project names. The copy name should come from the caller's own translation machinery for the plain and numbered forms. With no translation given, the result should stay the English "Name (copy)", "Name (copy 2)", and so on.

Today `cloneProject` takes a `CopyNameTexts` with `copyName` and `copyNameNumbered` patterns. `cloneName` runs `fillIn` on the first pattern and then, while `projectNameTaken` reports a clash, fills the numbered pattern for counts 2, 3, and so on. Because `{name}` is replaced before `{count}`, a project name that itself contains `{count}` gets the number spliced into it. The bigger problem is that only plain string templates can reach core, so the command layer cannot hand naming to its localizer. I will replace the struct with a `CopyName` callable `(name, count)`, where count 1 means the plain form. I keep it a `std::function` rather than a template so the header stays simple, and I default it to a new `englishCopyName` that returns the plain form for counts below 2. With that, `fillIn` has no users and goes away.

The retry loop in `cloneName` stays the same, now calling `copyName(name, count)`. Every caller that builds `CopyNameTexts` needs a look, probably the master-data command registration, so it can pass a function backed by the translation lookup instead. Tests should pin three things. The default naming should give "X (copy)", then "X (copy 2)" and "X (copy 3)" when earlier names are taken. A custom callable should receive count 1 first and then count 2 upward. A name containing `{count}` should come through untouched.